Today a request that hangs on a slow or unreachable database or directory server can wait with no limit. Operators want a per-request time limit, settable from the command line with `--request-timeout` in seconds and defaulting to 15. A request that runs past it should fail with fault ID 7. Separately, giving the same option twice on the command line currently passes without complaint. It should be rejected as a usage error, so an operator's intent is never ambiguous.

The option table in Options() already handles durations through ParseSeconds, as --drain-timeout does, so the new limit fits as one more entry. Its placeholder is S and its default is "15". The lambda parses into ServerOptions::requestTimeout, a milliseconds field next to drainTimeout. I put it before drain-timeout so the help text groups the two timeouts. The wiring beyond parsing lives elsewhere: passing the value into ExtensionOptions, building a deadline per request, and setting the session statement time-out. Those pieces need checking there. This file only has to parse the value and document it.

ParseServerOptions currently loops over argv, looks up each name with FindOption, and applies it, so a repeated option silently overwrites the earlier value. I'll keep a vector of the OptionEntry pointers already seen. After the unknown-option check and before the value handling, I'll reject a repeat with "option '--NAME' is given more than once". Comparing entry pointers instead of the raw text matters: "--x=1" and "--x 1" map to the same entry and must count as the same option. A linear search over a short vector is fine given how few options there are. Flags count too. Tests should cover the default of 15 seconds, parsing an explicit value, a bad value, the duplicate error in both spellings, and repeated flags. The header comment should also state that an option given twice is an error.